Undoing a whole-list rename fails when the renames form a chain. After renaming c→d, b→c and a→b, undo goes down the rows in list order and tries d→c while c is still taken. It should put files back in the reverse of the order they were renamed in, even if the list has been re-sorted since, so the undo always works.

Today RenameRowsWalk and WalkPlan both go from m_first to m_end in row order for every kind of walk. That order suits a forward rename of a chain like c→d, b→c, a→b. Undo retraces the same order, so it tries to take back a name that a later rename still holds. Simply reversing the rows is not enough, because the user may re-sort the list after renaming, and row order then says nothing about rename order.

So each RenameEntry gets a renameOrder stamp from a counter on RenameList, set when a walk renames it. For UndoAll, the renamed rows' positions are refilled newest first. Rows that were never renamed keep their places. With fewer than two renamed rows, the walk uses the plain order. Selected walks stay single-row, so m_next and m_end become step counts and done()/total() follow them. WalkPlan must use the same order so the journal matches the disk calls. The test should check both the unsorted and the reordered list: UndoAll's disk calls must equal the plan, and the plan must be b>a, c>b, d>c.